The Ostrel test runner cannot write the run products that the shared frontend now offers, such as the run report and the review image. It should accept the same product settings as the other runners and record its own settings in those products, so every runner produces consistent output.

Today DescribeOstrelrun fills in the ProgramDescription with the library name, OstrelSettingTable, the usage lines, the echo and the picture mode. It never declares products, and it gives the run no way to collect Ostrel's settings. The shared runner now checks the products asked for at start-up. After the run, when a product is asked for, it fills a RunFindings record and calls program.SettingFacts if one is set. So Ostrel needs two additions: a Products list, with the product settings merged into its setting table, and a SettingFacts callback.

The Glazet and Waferon runners each pass their own extra product to StandardProducts. Ostrel has no product of its own that I know of, so I pass an empty list and get only the standard set. Products has to be set before WithProductSettings reads it. OstrelSettingFacts probably needs adding alongside the other settings helpers. The lambda captures settings by reference, the same way Echo and Picture do.

A test should check two things. Ostrel's parser should accept the product path options. A report written by Ostrel should contain its settings.